When a bundle is written with host masking, the pseudonym mapping file cannot be replaced: a second run that is allowed to replace the bundle still fails on the mapping because its name is taken. The mapping also appears under its final name while it is still being written, so a reader can see a half-written file. A failure is only logged, and the caller gets no text to show the user. The mapping should appear only once it is complete. An existing file or link should be replaced only when replacement is asked for, and the caller should get a readable reason when writing fails.

Today `WriteMappingFile` creates the mapping directly at `path` through `platform::ExclusiveFile`. The file gets mode 0600, is never opened through a link, and is written 64 KiB at a time. If writing or closing fails, the file is removed. Because creation is exclusive, any existing file or link at the name gives EEXIST, which `WriteMapping` logs as "the name is taken (by a file or a link)" and turns into `VELTENGINE_ERROR_ACCESS_DENIED`. There is no way to say "replace it". For the whole write, readers see a growing file under the real name. The only trace of the failure is the log line.

I want the same create-beside-then-rename behaviour the zip archive is moving to, so I will use `platform::PartialFile` here too. It creates a partial file beside `path`, so the final rename stays on one filesystem, with the same 0600 and no-link rules. `Commit(replace)` gives it the final name. When `replace` is set it replaces only what sits at the name, a link itself rather than its target. Without `replace` it should still report EEXIST, so the existing message and error mapping keep working. The writer keeps using the inner `ExclusiveFile` through `partial.file()`, so the flush lambda does not change. On a write error I return without committing. I still need to check that `PartialFile` removes an uncommitted file when it goes out of scope, and that `Commit` closes the file, reports close errors and removes the partial on failure. The explicit `Close` and `Remove` calls go away, so nothing else will do that cleanup. Deleting the existing file and then creating a new one exclusively would be simpler, but a failed write would then lose the old mapping and leave a moment with no file at all.

`WriteMapping` gets an overload that takes `replace` and a `reason` string. The reason is cleared on entry, so it stays empty when there are no pseudonyms or on success. On failure it is filled with the path and the same cause that goes to the log. The old one-argument form calls the overload with `replace` false, so its behaviour is kept. The engine now checks the mapping path as well as the bundle path before collecting and refuses when replacement is not allowed. Its callers probably need to pass `m_extras.replaceBundle` and carry the reason onward, the same way `CZip::Zip` now does.

Tests should cover these cases:
- With `replace` false and a file already at the path, the result is access denied, the old file is untouched and no partial file is left beside it.
- With `replace` true, the file's contents are replaced and its mode is 0600.
- With a link at the path and `replace` true, the link is replaced and its target is left as it was.
- A forced write failure leaves neither the final name nor a partial file, and the reason names the path and the cause.